The grid's file-size limit is enforced in scattered, duplicated code. Saving builds the same "too large" error text twice. Loading checks the limit only when reading from a file, so bytes handed straight to the byte-loading path may not get the same check. I want one place that enforces the load limit for every source, and a single error construction on the save side. Behaviour at the limit must stay as it is today.

In SaveToBytes, the add lambda checks each line twice. First it compares line.size() against the room left under kMaxFileBytes before converting to UTF-8. That early check is sound because a text has no more UTF-16 units than UTF-8 bytes, and I want to note that next to the check. After appending, it checks data.size() again. Both checks throw an EPubStrGridError built from an identical multi-line expression. I'll wrap that construction in a small local lambda that returns the exception, and throw its result at both points. The message and both conditions stay exactly as they are. I'm not adding a member helper because the message is used only here.

LoadFromFile reads kMaxFileBytes + 1 bytes, so an oversized file, or one whose size is unknown, shows up as one byte too many. It then rejects that itself and passes the bytes to LoadFromBytes. The rejection belongs in LoadFromBytes so that every caller gets it. LoadFromFile then just hands over the bounded read. I still need to confirm that LoadFromBytes rejects more than kMaxFileBytes bytes, and that its message names the file and the limit, so this path stays as informative as the check it replaces.

Tests should pin down these cases:
- A file of exactly kMaxFileBytes loads.
- A file one byte larger fails with EPubStrGridError.
- LoadFromBytes given an oversized array fails directly.
- Saving fails both when one huge text exceeds the limit and when many lines together push past it, with the message unchanged in each case.